When a Session is destroyed, the ToolRuntime it was built on keeps living and still holds callbacks and window pointers that lead into the dead session. A test that builds several sessions in a row can then hit dangling handlers. Destroying a session should leave the runtime clean.

Today the Session destructor is defaulted, and its comment assumes the program ends before any session is torn down. The constructor takes a ToolRuntime by reference and calls wire(). That call probably installs callbacks such as runtime.onContext, runtime.onHostClosed and the channel's onMessage, along with pointers such as shell, panel and dialogParent that refer to objects the session owns. Once the session is gone, those callbacks and pointers dangle. When a second session is built on the same runtime, or a message arrives in the meantime, the runtime can call into freed memory.

I'll write an explicit destructor. It clears each handler and nulls each window pointer the runtime holds. The channel is optional, so I check runtime.channel before I clear its onMessage. I still need to compare this list against wire() so that nothing it installs is missed. A test should destroy one session, then build a second on the same runtime, and confirm the handlers and pointers are empty between the two.